When the index database cannot be written, for example because the disk is full, every write quietly returns zero or false. The caller has no way to tell a failed write from one that had nothing to store, and the user never learns why their usage totals stopped growing. The store should keep the first write failure in readable form: the database path plus SQLite's reason and the system's reason. Callers can then report it. Tests also need a way to make the database behave as if the disk were full.

Today the store's contract is that, apart from the constructor, no operation reports a failure. In the write code, `apply`, `inFileSavepoint`, `deferEventIndexes` and the `Batch` paths (`add`, `commit`, `storeOneByOne`) all catch an exception, roll back as far as they can, and return 0 or false. The reason is lost once the rollback runs. I want to keep the no-throw promise, because callers depend on writes degrading quietly. The reason should be kept on the side instead of being dropped.

I'll add a private `noteWriteFailureLocked()` and call it in every one of those catch blocks, before any ROLLBACK. The rollback would otherwise replace the connection's last error. The method keeps the first failure only, since the first cause is the real one and later failures in the same run usually follow from it. I'll also add a public `takeWriteFailure()` that hands the failure over and clears it, so each failure is reported once. Its text is "无法写入索引库 ", the path, "：", then the reason in SQLite's words with the system's in brackets. That matches the "无法打开索引库" message the constructor already builds from `db_.lastFailure()`. Reads don't record anything here, since this is about stored data going missing.

Creating a real full disk in tests is impractical, so `setPageLimit` sets PRAGMA max_page_count on this connection, and a write that would grow the file past it fails as on a full disk. A test should cap the pages, apply enough logs to go past the cap, and then check that `takeWriteFailure()` returns the full-disk text. A second call should return nothing, and a successful write should leave nothing behind.